The main window's settings struct holds copies of the volume, the track list column widths, the default folder path and the update timer period. The window itself already owns these values, and the copies are written once and then go stale. The settings struct should carry only what the settings dialog actually edits. Each of these four values should then have a single owner.

Right now `MainWindowSettings` has `Volume`, `ColumnWidths` (a `std::array` of five), `DefaultFolderPath` and `UpdateTimerInterval`. At start, `InitDialog` stores the clamped profile volume in `m_options.Volume` and passes it to the slider and player. It also stores the folder path before selecting it in the tree. `InitTrackListColumns` fills `ColumnWidths`, and `StartUpdateTimer` copies `m_timerPeriod` into `UpdateTimerInterval`. After startup the slider, the tree, the track list and `m_timerPeriod` are the real owners, so the struct copies never follow user changes. `SaveSettings` already writes the widths from `TrackList()->ColumnWidths()` and the folder from `SelectedTreeFolder()`. The only remaining use of a copy is the fallback in `widths.value(column, o.ColumnWidths[column])`.

I'll remove the four fields and `<array>`, use locals in `InitDialog` and `InitTrackListColumns`, and rewrite the struct's comment to say which values live in the window. I considered keeping the fields and keeping them in sync, but that adds work and buys nothing. The one behaviour change is that a missing column width now saves as 0 from `value(column)` rather than the startup width. That should be rare once `SetColumns` has been given five. A test should check that the volume, widths, folder and timer period still round-trip through the profile. Any other readers of these fields, such as the settings dialog, probably need a check so the build stays clean.